The AC test panels (the 6-, 14-, 16-, 24- and 24H-channel windows) show only Chinese. Their window captions, range labels, channel and frequency labels, button captions, notes, hints, confirmation prompts and communication-error messages are fixed text, so an installed translation never reaches them. We want every user-visible string on these panels to follow the active translation, the same way the DC and power panels are moving. With no translation loaded, the panels must look exactly as they do now. Internal control names, register layouts and the hex echo prefixes written to the log must not change.

Each description function in this namespace (ac6, ac14, ac16A, ac24, ac24H) builds a Description from QStringLiteral text. Captions, range-box labels such as "1-12路量程:", field label templates such as "%1路:" and "AD%1频率:", and command captions are all literals, as are one confirmation prompt and some notes. The file also keeps three namespace-scope const QStrings: kFirstBoxHint, kHarmonicNote and kHarmonicError. None of this goes through Qt's translation machinery, so lupdate cannot extract the strings and a loaded QTranslator cannot replace them.

For the plain literals, wrapping them in QvTr::tr from core/tr.h is enough. The shared context class gives lupdate a call it can find, and the lookup happens whenever a description is built. The namespace-scope constants are different. They are initialised during static initialisation, before any translator can be installed, so wrapping their initialisers would still freeze the source text. I am turning each one into a small function that returns QvTr::tr(...), and calling it at each use: kHarmonicError() in harmonics(), kFirstBoxHint() and kHarmonicNote() in ac16A and ac24H. I keep the k-prefixed names so the call sites read almost the same.

This file also uses kRangeHint, kTxtPhase and kRated, which live in shared code. Those have to become functions in the same way, and their uses here become kRangeHint(), kTxtPhase() and kRated(). The DC and power panels get the same treatment. The DC file's kTxtPhase already becomes a function returning an InputBox with a translated label. The power file's defaulted parameters in zeroAndRated become QvTr::tr calls, which is fine because default arguments are evaluated at each call. I still need to check that every other user of those shared names is updated, or the build breaks.

I have to be careful about which strings are translated. Control names such as "Text1", "Text2", "Comv", "comi", "comzbzj" and "Command7" are lookup keys and stay literal. So do range defaults such as "250" and "5", the unit "V/A", the "D%1:" labels, and the hex echo prefixes such as " 0A 30 =>" and "01 CE 1A 31 52 53 =>". Those prefixes describe the frame bytes rather than user language. Templates with %1 placeholders are translated whole, and the placeholder must survive in every translation, because channels, series and harmonics fill it in later.

Timing is a remaining edge case. If the registry builds these descriptions once at startup, before the translator is loaded, the text stays Chinese anyway. Switching language at runtime would also need the descriptions rebuilt. That still needs a look in the registry, but it is outside this file. The same applies to the other panel files, which need the matching include and edits.

A test should install a small translator for the QvTr context and check that the ac6() caption, an ac24H range-box label, the harmonic failure text and a command caption come back translated. With no translator, the test should check that the same fields equal the original Chinese strings. It should also check that control names, the "%1" placeholder in field templates, and the echo prefixes are unchanged either way.